Today Corvanta quietly starts without plug-ins when its input module or every renderer module is missing from the program folder. It only logs a line and carries on into the first game state. A broken install then looks like a running game that cannot draw or read input. Start-up should fail visibly instead, with a message and a non-zero exit status, whenever no usable renderer or input module can be loaded.

CorvantaFrame::OnInit checks for the plug-in files by hand. The Readable helper fopens the path under Platform::ProgramFolder() for kInputModule and then each entry in kRendererModules until one is readable. If that check fails, OnInit skips InitDevices entirely and only logs. So a missing file is treated as "run without plug-ins" rather than as an error, and a file that is present but fails to load is handled by a different path. The fix I want drops the file probe and always calls InitDevices, returning false when it fails. The framework's loading code is the only judge of whether a module runs, and it is moving to shared slot loading that reports a load result. I'd rather rely on that than keep a second, weaker check that only looks at whether a file exists. That also lets me drop the cstdio, string and platform/fs includes.

I still need to confirm that a false return from OnInit leads to a message and exit status 1. I'm writing that as the expected behaviour in a comment, but the exit path lives elsewhere. The program tests launch corvanta headless and now capture stderr. They should pin down two things: with the modules present, the program runs and exits 0, and without a runnable renderer or input module, it exits 1 with a message on stderr.